Once a job's page has been stopped at its time-out and then lets a call into it run out, callers of the C API cannot tell. They can already learn when the renderer was ended over the memory budget. A similar yes/no is wanted here, so the job can report the cause of the hang.

Today Velloc_GetPageMemoryEnd queries the control's OleObject for the memory-end interface. It returns 1 only when that interface reports S_OK with the used and budget byte counts, and 0 otherwise, including when there is no OleObject. The control is gaining a second condition to report: after Stop, it holds the page's own navigations and marks the page stopped, so a page that then fails to answer a call is known. Rather than add a separate interface with its own IID, I am widening the existing one into IPageCondition. It keeps GetMemoryEnd and gains GetStoppedAnswering. That keeps one QueryInterface branch on the control and one place for page-state queries.

In this file, GetPageMemoryEnd only needs to switch to the new interface and IID, and its behaviour stays the same. Velloc_GetPageStoppedAnswering follows the same pattern. It checks the handle, returns 0 when there is no OleObject or the query fails, and returns 1 only on S_OK. The header declaration already describes it. A test should stop a page and let a call time out, then expect 1. After a fresh Navigate2 it should expect 0, since the stopped state is cleared there.